After a burst of traffic the server keeps all the memory it grew into, even once the connections are gone. The fixed-size object pools never give back a block until the pool itself is destroyed. Blocks of large objects can run to many megabytes, so one such block almost never comes wholly free. I want one call that a periodic ticker can make to return what bursts left behind: pool blocks whose slots are all free, the region allocators' surplus cached nodes, and the C heap's free pages. Pools should also regrow normally afterwards. Long-running servers should not sit at their peak footprint.

Today NWFixedAllocNoSync only grows. Create carves slots out of a new block when the free list is empty. Free pushes a slot back onto m_freeList. The block chain in m_blocks is released only by FreeAll at destruction. The constructor takes objectsPerBlock as given (falling back to 64 when it is not above 1), so a pool of 64 KB objects asked for 200 per block allocates a very large block. Even with trimming, that block would rarely have every slot free at once.

First I cap the block size. The constructor clamps m_objectsPerBlock to kMaxBlockBytes divided by the object size, with a floor of one slot. Small-object pools keep their requested count. I put the constant in the header because the test, and possibly callers, want to reason about it.

Trim works on the chain and the free list, since blocks carry no per-block free count. I collect the block pointers and sort them by address. For each free slot, upper_bound minus one gives its block, because a slot lies after its block's start and blocks are separate allocations that do not overlap. A block counts as empty when its free count equals m_objectsPerBlock. If none are empty I return 0 and touch nothing. Otherwise I filter the free list in place and keep the order of the surviving slots, so recently freed slots still come out first. I delete the empty blocks with the same aligned operator delete the allocation uses, probably, which still needs a check. Then I rebuild the chain and return the count of empty blocks times the span of header plus slots. Keeping a per-block counter would make this cheaper, but it would add work to every Create and Free, and this path is meant to be slow and rare. The scratch vectors can throw. All of that allocation happens before any mutation, so catching and returning 0 leaves the pool intact.

The synchronized NWFixedAlloc gets TrimLocked under its m_lock. Slots sitting in threads' caches are not on the pool's free list, so their blocks simply do not count as empty. That costs some memory but never frees a slot in use. TrimAll holds the registry lock and trims each registered pool. The order is registry lock first, then pool lock. I still need to look at whether anything takes a pool lock and then the registry lock.

The top-level entry trims all pools, then asks NWMemPool to release cached nodes above a kept amount, then calls malloc_trim(0). The malloc.h dependency ties this to a glibc-like heap, which needs a look for other targets. It returns only the pools' bytes, because the other two do not report a figure. The memory-pool side needs its own release of cached nodes, and the connection manager is probably where the ticker lives.

The test should pin down several things. Trim returns 0 while nothing is free. Freeing all but one slot of the middle block of three gives back exactly two spans and leaves one block. A second trim returns 0. The three remaining free slots are handed out without a new block and exclude the kept slot. Freeing everything trims the last span and leaves zero blocks, and Create then works again. The cap holds for 64 KB objects and leaves a 48-byte pool at 200 per block.